When a program waits for a key (the "Press any key to continue" wait after END, or text-mode INPUT), no other thread can tell that it is asleep waiting for input. The window side therefore cannot react to it, for example by also sleeping until the window gets input. Both call sites also keep their own copy of the one-second sleep limit. The wait should be shared and visible to other threads.

Today program_end and input_read_key each call key_wait_for_arrival with a private kKeyWaitLimitMs of 1000. The comments describe that limit as only a bound, since a key or a stop request wakes the sleep. Nothing records that the program thread is in this sleep. The graphics path of input_read_key instead polls every kKeyPollMs, and that path should stay as it is. I am moving the limit into the key module behind one program-thread helper. While it sleeps, the helper publishes a nonzero epoch in an atomic and clears it to 0 on waking. Another thread, probably the main thread using the new platform_wait_window_input, can then read key_program_sleep_epoch.

A plain boolean would not let an observer tell one sleep from the next, so I use a counter. The counter skips 0 when it wraps, because 0 means "not sleeping". It belongs only to the program thread, so it needs no atomic. Only the published value is atomic. Tests should check three things. The epoch is nonzero during the wait and 0 afterwards. Consecutive waits publish different values. key_wake_waiters or a key arrival ends the wait early.